Looking up an optional service is written out by hand in several places: check that a container is installed, check that the service is registered, then resolve it. The app delegate repeats this, the piano view model keeps its own private helper, and the song list logic has a third copy. Some call sites skip the installed-container check. The scene's page link also looks up both view models on every frame. I want one shared way to ask the locator for a service that may be absent, used everywhere. Missing services should mean "none", and per-frame lookups should go away.

Today the same three-step lookup sits in several places. ResolveAlerts asks ServiceLocator::HasCurrent, then IsRegistered<IAlertService>, and only then Resolve. The piano view model has a ResolveOptional template doing exactly that. The song list logic's Shared helper inlines it again. FinishedLaunching and RegisterAudioEngine have their own variants, and FinishedLaunching calls ServiceLocator::Current() without checking HasCurrent first. The duplication has already drifted. I'll add a static TryResolve<T> to ServiceLocator that returns null when no container is installed or T is not registered, and otherwise resolves normally. A factory that throws should still throw, because swallowing that would hide real construction failures behind a silent null. With that in place, ResolveOptional can go, and Shared, ResolveAlerts, FinishedLaunching and RegisterAudioEngine all shrink to one call.

In FinishedLaunching, IMidiOutput is still required once settings exist, so it stays a plain ServiceLocator::Resolve rather than TryResolve. In RegisterAudioEngine the comment about lock ordering still matters. The settings lookup there already went through the container before, and TryResolve on IAppSettings reaches the container the same way, so the ordering does not get worse. It is worth rereading that comment to be sure IAppSettings is not the entry it warns about. DidEnterBackground resolves IMidiSongPlayer twice, once for the IsPlaying check and again for PauseAsync. The second lookup is pointless, so I'll pause through the player already in hand.

ConnectSceneToViewModels is the more interesting spot. The page link callbacks run during the scene's update and draw, so every frame they resolve PianoViewModel and IScorePracticeModel. The piano callback uses plain Resolve with no registration check. The practice callback does check registration, but through ServiceLocator::Current() with no HasCurrent guard. I'll resolve both once when connecting and capture weak_ptrs, locking them in the callbacks. Weak rather than shared, so the scene does not extend the view models' lifetime past the container's. Capturing the container itself was an option, but that still costs a lookup per frame and keeps the container pinned.

The edge case this introduces is timing. If either model is not registered when ConnectSceneToViewModels runs, the weak_ptr stays empty and the callback returns false for the rest of the run, even if the model is registered later. I need to confirm that both view models are registered before StartScene reaches this point. If the container is torn down, lock() returns null and the callbacks return false instead of touching a dead container, which is an improvement. For Shared, calling .get() on a null result gives nullptr, so the CppOwnership call is still skipped.

Tests should pin down TryResolve's contract: null with no installed container, null when T is unregistered, the same instance Resolve would give when registered, and a throwing factory still propagating its exception. For the page link, test that both predicates return false when the models are missing, and that they follow IsPracticeMode and IsScoreActive when the models are present.